The Firebird data-set tests no longer match the project's formatting style. The include block is out of order, and several lines are longer than the formatter's column limit: test-case tables, a string-building loop, the ELEVE fixture script, an expected-rows literal, an error-message comparison and a reconcile-dialog lambda. Other sources in the same area are getting the same cleanup. This file should come out exactly as the formatter would produce it, with no change in what any test does, so that later edits give clean, reviewable diffs instead of formatting noise.

The test file runs the in-memory result set against embedded Firebird databases. Its logic is fine. Its layout is not. The project header "support/FirebirdTestDb.h" is included ahead of "data/FbDriver.h", which breaks alphabetical include order. Several statements were also wrapped by hand or not wrapped at all, so they run past the column limit the formatter enforces elsewhere. Examples are the TIMESTAMP row in the KindCase table, the NULLIF accumulation, the EXPECT_EQ on Rows(ds), and the message comparison in MissingTextOrConnectionGiveTheirMessages. Running the formatter over the tree would rewrite them anyway, so every real edit nearby would carry unrelated churn.

I'm reformatting this file together with its neighbours: the driver header with its TFieldType and TColumnData comments, the driver source, and the connection test. That way the whole area settles into one style in a single pass. I'll let the formatter produce the layout rather than edit by hand. A hand layout would drift from what the tool emits and be undone the next time it runs. I also don't want to fence these regions off with formatter-disable comments. Nothing here is laid out for meaning: the tables are ordinary initializer lists, and the tool's wrapping stays readable.

Every change has to be whitespace or ordering only. The riskiest spots are adjacent string literals. In the ELEVE fixture and the eight-bit fixture, the CREATE TABLE and INSERT pieces must still join into the same script. The `+ all +` pieces in the second fixture are now split across lines, which is fine as long as no token moves. The NULLIF line gets broken after the `+=` operator but still builds the same text. In the ELEVE fixture, the opening literal moves onto its own line after the call's parenthesis, and the following literals only shift indentation.

The reconcile test's lambda, which always returns TReconcileAction::Merge, collapses onto one line inside SetReconcileErrorDialog. Its signature and return stay the same. The expected-rows literal is only re-broken, and its three rows keep their order: 3, then 2, then 1.

The include swap is the one change that could affect the build. FbDriver.h now comes before FirebirdTestDb.h. If FbDriver.h quietly depended on something that FirebirdTestDb.h pulled in, compilation would break. That seems unlikely for a driver header, but I still need to check that both headers compile on their own. The same reorder applies in the connection test, so the check covers both files. "tools/RegionalSettings.h" already sorts after both and stays where it is.

No new test is needed, because behaviour must not move. The whole suite should pass unchanged. That includes EveryKindOfValueReadsAsItsValueText with its per-kind display and value texts, the eight-bit CHARACTER SET NONE round trip, and the reconcile handler's remembered message "violation". Rerunning the formatter on the file should then be a no-op, which is the real acceptance check for this part. Any other diff it reports means a line still isn't in the tool's style. The substantive part of the wider work, such as the narrower text-end offsets in TColumnData, gets its coverage through these same tests reading memo and varchar values.